Hashing a file with BLAKE3 alone runs on a single thread, even on machines with many cores. A pass with one hasher never leaves the calling thread, and with several hashers each one still takes only one chunk at a time. BLAKE3's structure lets separate pieces of the input be worked on independently and then joined in order, so a lone BLAKE3 pass leaves most of the CPU idle. Passes that include BLAKE3 should spread its work across all cores. Digests, progress reporting, stopping and error handling must behave exactly as they do now.

Today `RunPass` sends zero or one hasher to `RunAlone`. Otherwise it builds a `Pass` with `min(cores, hashers.size())` threads. Inside the pass, `PickTask` picks the hasher furthest behind that is not `busy_` and has a published chunk waiting. `TryTask` calls `Update` on that chunk outside the lock, then advances `next_` and drops the buffer's `waiting` count. So the parallelism comes only from having several hashers. A single BLAKE3 hasher, or one BLAKE3 among fast CRCs, is limited by how fast one thread can run it.

I'll use the split-hasher interface from split_hasher.h. A split hasher can prepare a whole chunk at any offset on any thread into a `Prepared` value, and it combines those values in order. I want to fit this into the existing pass rather than add a separate path, so that buffer recycling, the read-ahead bound, progress and failure handling all stay the same. I'll replace `busy_` with a `running_` count and add `claimed_`, the next chunk a split hasher will start. `next_` keeps its meaning: the next chunk the hasher has fully taken in order. A split hasher can prepare any number of full chunks at once. Each buffer gets a per-hasher `Prepared` slot and a `ready` flag. After a prepare finishes, `CombineReady` runs under the lock and folds in every consecutive ready chunk starting at `next_`. Release of a buffer happens at that moment and not earlier. That keeps the buffer from being reused while a later prepare is still pending, and it means progress, which waits on `released_`, never runs ahead of what has been combined.

There are several edge cases. The last chunk may be short. It cannot be prepared as a whole piece, so it goes to `Update`, and only once nothing is running for that hasher and `next_` has caught up with `claimed_`. The offset passed to `Prepare` is `start_ + chunk * kPassChunkSize`. That is only valid if the hasher's earlier input ended on a chunk boundary. So I'll treat a hasher as split only when `BytesSoFar()` is a multiple of `kPassChunkSize`, and any other hasher runs as a plain one. `Combine` can also throw, and it runs under the lock, so I'll catch that too and treat it like a failure in `Update`. In both cases `stopping_` is set and the first exception is kept. A failed prepare leaves its chunk unreleased, just as a failed update does now.

`PickTask` now returns a task with a hasher, a chunk and a prepare flag. It still favours the lowest chunk, so a split hasher can't claim far ahead while plain hashers starve. The read-ahead limit from `kBufferCount` bounds it anyway. `NoTaskRunning` has to look at the counts.

In `RunPass`, any split hasher means the pass uses every core. A lone split hasher should go through `Pass` when there is more than one core. With a single core, `RunAlone` is still the better choice. I'll need `std::any_of`; I should check that `<algorithm>` is included.

Tests should check that a BLAKE3 digest from a pass matches a one-shot digest for sizes of zero, less than one chunk, exact multiples of the chunk size, and multiples plus a tail. They should also cover BLAKE3 alongside plain hashers, and a BLAKE3 hasher that already holds a non-aligned prefix and so falls back to `Update`. Further cases are progress never passing combined chunks, a stop from the caller partway through, and an exception thrown from `Prepare` being rethrown after all threads end.